Preview, OneShot, Trigger and Nuc do nothing today: they only report "not supported", because the camera class has no acquisition at all. Hosts need live frames, single and triggered frames, and NUC holds. Close and StopPreview must actually stop a running capture and stream.

In this file, StopPreview clears run_flag_ and, if state_ is nonzero, resets it to 0. It never stops a thread or the device stream, because none can be running yet. Close just calls StopPreview. The constructor is defaulted, so rate_window_start_ has no starting time. Acquisition is a self-contained area: Prepare, StartPreview, the capture loop, OneShot and Trigger, and the NUC hold. It is easier to follow in its own file, so I am moving Close and StopPreview there rather than growing these stubs in place. StopPreview has to wait on thread_done_ and join the capture thread before stopping the stream. Close has to take control_lock_ and tear down the display first.

The constructor seeds rate_window_start_ from platform::TimerTickMs(). That way the first frame-rate window starts at construction and not at zero. The exports change with this: Preview closes the instance if the start fails.

Tests should cover three things. A failed start must leave the instance idle. Two StopPreview calls in a row must both return 1. StartPreview while already previewing must return 1 and do nothing else.